The gun turret's firing cone has no test that pins its edge. Existing turret tests only exercise targets well inside or well outside the cone. It is undecided whether a target exactly on the cone's cosine of 0.97 fires, and an off-by-epsilon change to the comparison would pass unnoticed. We want a test that aims the resting turret at a still target at a few angles straddling the edge. It should check that only targets strictly inside the cone fire, and that a shot not fired restarts the volley at the turret's current time.

The turret's FireWhenAligned compares the normalised direction from the muzzle to the lead point against the arm's forward axis. My intent is that the dot product must be strictly greater than the cone's cosine, 0.97, and nothing pins that today. To probe the boundary itself, I need a target whose normalised direction has a y component that is exactly 0.97f in float. Otherwise "exactly on the edge" is only approximate and the test proves nothing about ">" versus ">=".

I keep the setup free of rounding. The turret stays at rest, so ArmR's world rotation gives a forward axis of exactly (0, 1, 0), and I assert that. The target is still, so the lead point is the target itself. The muzzle sits at (6412, 6448, 736), also asserted. The target's offset is K·(0, c, s) with K = 2^18. Multiplying by a power of two is exact, and the sums with muzzle coordinates of that size should stay exact too. For c = 0.97f I pick s = 0.243104801f, so that s·s + c·c rounds to exactly 1.0f. I assert that in the test, so the normalisation leaves y at exactly c. A tilt towards z keeps the x component zero.

The cases are 13 degrees and 14.06 degrees (cosine about 0.970042), which should fire. Exactly 0.97, 14.08 degrees (about 0.969958) and 20 degrees should not. The two near-edge angles show the threshold sits between them. The exact case decides strictness.

Each case rebuilds the world and the turret "GunTur1", locks the target and wires t.lock to it. It then starts the volley at t.time and advances time by 0.01, so the volley is in its first, firing step. After FireWhenAligned, a live shot must exist exactly when the case fires. The volley's StepStart must equal the turret's time exactly when it does not, since an unfired shot restarts the volley. I use SCOPED_TRACE to make a failing case easy to name.